The `params` command handles failure poorly. Every failure exits with 1, so a script cannot tell an unreachable pump from one that refused the table. Ctrl-C or a termination signal during a read or write just kills the process, and nobody knows what state the pump or the output file is in. A write leaves no trace in the session's change log, though other pump-changing commands now record one. I want three things. Exit statuses should tell these cases apart. An interruption should end cleanly and say whether the pump or the file was touched. Every write attempt should be logged with its outcome.

Today `params` opens a `TDeviceSession`, takes its engine, and then does one of two things. When writing, it calls `UpdateCompressorParameters` or `UpdateMastressParameters` on the file. When reading, it loops over the table calling `ReadParamComp` or `ReadParamSupport`, reporting progress as it goes. Every failure path returns a literal 1 and success returns 0. Nothing listens for signals, so an interrupt ends the process wherever it happens. Nothing is written to the session's change log either. The neighbouring `counter` and `command` commands are moving to `CliCommand::ExitUnreachable`, `ExitRefused` and `ExitDone`, and they record each change with `session.logChange`. `params` should match them.

For interruption, I install a `TInterruptGuard` right after the session opens. Its callback asks the engine to `RequestTransferStop()` rather than aborting outright. A write that is half done is the worst outcome for a parameter table. So I let the engine decide where it can stop, and afterwards I inspect both its result and `TInterruptGuard::requested()`.

There are three write outcomes. If the write failed and an interrupt was requested, I treat that as stopped before the first write. I report the pump as unchanged, log "INTERROMPU" with the engine's error, and return `ExitInterrupted`. Whether the engine really never writes once stopped is worth checking inside `UpdateCompressorParameters` and `UpdateMastressParameters`, since the message promises it. If the write failed with no interrupt, that is "ECHEC" and `ExitRefused`. If it succeeded, I log "OK" and print the usual count. If an interrupt arrived along the way, I still return `ExitInterrupted` and say the table was completed, so the caller knows the signal was seen.

The log entry's description is in French, like the other commands. It names the nature and the absolute path from `QFileInfo`, so the entry still makes sense later. For reading, the simplest place to stop is between parameters. I check the flag at the top of each iteration. On interrupt, I print an empty line to end the progress line, say the output file was not written, and return `ExitInterrupted`. Nothing is saved before the loop finishes, so no partial file is left. A failure to open the session becomes `ExitUnreachable`, and a parameter with no answer becomes `ExitRefused`.

Tests should cover the following. Each failure class maps to its own exit code. An interrupt before the write leaves the pump unchanged and logs "INTERROMPU". An interrupt during a read leaves no output file. A successful write leaves exactly one "OK" log entry.